Several parser test files each define their own near-identical helpers. One unwraps a parse result and fails the test when parsing didn't succeed. The other turns a failed parse into its error message, or "(parsed)" on success. This duplication should collapse into one shared definition, so the tests stay consistent and are easier to maintain.

Right now the layer test, the song block test and the small-sections test each hand-roll the same two helpers. One calls the parser and runs EXPECT_TRUE on the result, streaming sections::message of the error. It then returns the moved value or a default-constructed object. The other returns "(parsed)" on success and otherwise the error's message. The layer variant also prints the input text in its failure output. I'll move both into a shared test header, track/parse_results.hpp, as value_of and error_text_of. They'll be templated on the result type, so the small-sections templates over T keep working. Each local helper becomes a one-line forwarder, which keeps call sites untouched.

Two details need care. value_of must take the result by value or rvalue so it can move out the payload. It also needs the value type to be default-constructible, which Layer, song::Song and the section types already rely on. The layer failure message loses its echo of the input text. I accept that, since the error message itself still appears. The header will probably need gtest and the sections message include. The existing tests should pass unchanged, and that is the check.